The page-peel and warp effects each build the same rotated grid mesh: a rows × columns grid that still covers the frame after being turned by the effect's angle, laid out as one zigzag strip per row, with texture coordinates and identity indices, then uploaded. The two copies differ only in a few per-vertex values. Any fix to the grid geometry or layout now has to be made twice and kept in step. I want one shared grid builder that both effects use. Each effect should supply only its own per-vertex extras, and the meshes they upload must stay exactly as they are today.

Today PagePeelBuildMesh and WarpBuildMesh each do the same work. They compute the aspect ratio, take the cosine and sine of the angle, and widen the grid extents (ex, ey) so the rotated grid covers the 8·ratio by 8 frame. Each builds a point lambda that rotates the grid point and derives its texCoord. Each zeroes its static vertex array, fills row j's strip from slot 4·columns·j by alternating lines j and j + 1, and writes indices 0, 1, 2, … up to capacity. Each then calls UploadMesh with rows·columns·4 vertices. The only differences are in the lambda and the values passed to it. Page peel sets z to PageDepth, colours each vertex (i/columns, j/rows) and makes it opaque. Warp tags the strip ends through red and green.

I plan to move the shared part into BuildRotatedGrid next to UploadMesh. It takes the caller's vertex and index arrays plus their capacity, and a GridVertexTag callback that runs after position and texCoord are set. I am choosing a plain function pointer over a template or std::function. That keeps the declaration simple in the header, and both callbacks fit naturally as free functions in each file's anonymous namespace. Giving the helper flags for "depth" and "colour mode" would be the other obvious design. I am rejecting it because it pulls effect-specific knowledge into shared code.

The callback has to see enough to reproduce both effects. Warp needs i, columns and whether the vertex is on the strip's upper line. It sets colour (i == 0 ? 1 : 0, 1) on the lower line and (i == columns ? 0 : 1, 0) on the upper line, which gives (1, 1) first and (0, 0) last. Page peel needs i, j, rows and columns. It ignores `upper`, so it depends on the helper passing the grid line index itself, j + 1 for upper vertices. Otherwise its green channel would drift from the current (j + 1)/rows. The helper places z at 0, and page peel's callback overwrites it with PageDepth. I also need to confirm that each vertex starts zeroed before the tag runs, so that colour[2] stays 0 as it does now. With the <cmath> and <cstring> uses gone, page peel no longer needs those includes. Warp keeps <cmath> but drops <cstring>.

There are a few edge cases. Each row writes 2·(columns + 1) vertices into a block of 4·columns slots, so gaps inside the block must stay zero, exactly as after the memset today. With columns = 1 the block is filled completely. The helper must keep indexing strips from 4·columns·j, not 2·(columns + 1)·j, or the draw side will read the wrong vertices.

A test should build both meshes for a few angles and aspect ratios, including a non-zero rotation. It should compare every vertex against the current formulas: position, texCoord, z (PageDepth vs 0) and all four colour channels. It should check that unused slots are zero, that indices run from 0 to capacity − 1, and that the uploaded vertex count is rows·columns·4.